The AVI index readers and the movie-data scan can only read from a file on disk. They take a FileSource and reach into its members: End(), granularity, and mapping windows directly. That ties index reading to one kind of backing. We want to feed the same code bytes from other places, such as an in-memory buffer in tests or some other provider, without changing how indexes are found, checked or appended. The readers should depend only on a general notion of a byte source and behave exactly as they do now for ordinary files.

Today eight entry points in this header take a FileSource: ReadStandardIndex, Idx1MovieRuns, ReadSuperIndex, ReadIdx1Index, ScanMovieData, ScanMovieRange, SegmentEndAt and OpenIndex. The implementations use that type's concrete details. They read the file length through End() and use the public granularity field in two ways: as the size of a view to request, and in the guard 0xFFFFFFFFu - granularity that limits how large one view may be. They also place a window by setting window.position, calling MapWindow, and then checking window.Holds themselves. Each of those habits assumes a memory-mapped file with an allocation granularity.

The wanted outcome is that these readers run over anything that can hand out bytes. I plan to change the parameter type throughout to the ByteSource in container/ByteSource.h, and swap the include. The header itself needs nothing more. The work is in the implementation files and in whatever other code the ByteSource interface still depends on. FileSource could have been kept with virtual methods bolted on, but the callers' use of its fields is the real coupling. The cleaner fix is to ask the source three questions instead of reading its innards. Size() replaces End(). ReadAhead() replaces granularity where it is a view size. MostViewBytes() replaces the 0xFFFFFFFFu - granularity cap. A test source can then give its own answers.

The map-then-check pattern also collapses. Everywhere it appears I'll route through BytesAt(source, window, position, needed, requested), which returns a pointer or nullptr. In Idx1MovieRuns that covers the 16-byte probe of the idx1 header and the single view of all its entries. In ReadBytes it covers the copy-out. ScanMovieRange's first view changes from a bare MapWindow to BytesAt asking for at least one byte, with `requested` as the view size. SegmentEndAt gets one FileWindow probe that its loop can reuse across segments.

Edge cases need care. ReadBytes with n of 0 must still request a nonzero view, so I keep the `bytes != 0 ? bytes : 1u` choice. Its checks against Size() must still reject an offset past the end and n running past the end. Idx1MovieRuns has one moment where it peeks a byte further, after the pad byte of an odd-sized movi list. After BytesAt returns, window.Cursor() and window.Holds must still mean what they did: the header at `at`. I need to confirm BytesAt leaves the window positioned at the requested offset. The "too large for one view" refusal message stays, now keyed to MostViewBytes(). For a real file that should equal the old cap, but I need to check it really does.

Other things still need a look. The FileWindow helpers (StepWindow, SkipPadByte, NextNonZeroByte) must accept a ByteSource. Every caller that builds a FileSource and passes it in must still compile, whether FileSource derives from ByteSource or gets wrapped. MovieLists, ChunkHeaderAt, CrossZeros and the Scan struct hold or take the source and change type with it.

Tests should pin behaviour to the old paths. For the same AVI bytes, the in-memory source and the file source should yield identical MediaIndex contents from OpenIndex, covering an idx1 file, an OpenDML super-index file and a scan-only file. Further cases:
- an idx1 sitting one past an odd movi end;
- an idx1 whose entry bytes exceed a small MostViewBytes(), which should give the decline message;
- a zero-length ReadBytes;
- a scan crossing zero-filled gaps up to the source's Size().